The trash test that checks the `DeletionDate` line in a `.trashinfo` file relies on `std::regex`. That is heavy, and probably unreliable on some standard libraries. I want the same format check (four-digit year, two-digit fields, a `T` separator, a trailing newline) to work without any regex dependency.

In `EntryHasFileAndInfo`, the test runs `std::regex_search` over the whole info text for a newline, then `DeletionDate=`, then a `dddd-dd-ddTdd:dd:dd` stamp and a newline. I want to drop `<regex>` from this file, but the check itself must stay meaningful. I locate `"\nDeletionDate="` with `find` and `ASSERT_NE` against `npos`. I take everything after those 14 characters and compare it position by position against a template string in which `d` means "any digit" and every other character must match exactly. I use `std::isdigit` with a cast to `unsigned char` so that a stray high byte cannot trigger undefined behaviour, which means swapping the include for `<cctype>`.

The new check is stricter than the regex in one way: comparing the stamp's size to the template's size means the `DeletionDate` line must be the last line of the file, with nothing after its newline. The writer probably emits it last, but that still needs a look. The size `ASSERT_EQ` also guards the indexing loop. Streaming the stamp on each failed character makes any mismatch easy to read.